The serial port picker on the connection page lists only the system's own device names, such as ttyUSB0. A USB adapter can come back under a different number after a replug or a reboot, and the saved port then points at nothing. Operators cannot enter a path the system does not list, like a pseudo-terminal or their own link: it is refused as "no port selected". Auto-detection can also probe one printer twice under two names. The picker should offer the stable by-id names next to the device each one reaches, and accept a typed path. Auto-detection should try each device only once, and a typed path first.

Today `FillComPortList` fills `ComboComPorts` from `ComHelpers::ListComPorts()` and looks up the saved port by text. If nothing matches and the list holds exactly one entry, it takes index 0. `TestSaveAndApplyInterfaceCommSettings` refuses anything whose `currentIndex()` is negative and then uses `currentText()` as the port. `ShowAutoDetect` selects the detected port with `findText`. A port string that is not an item therefore can never be saved. The list is also only the kernel's names, so the saved setting breaks whenever the adapter renumbers.

I want each combo item to carry two things: a label for display and the port actually to open. The label of a stable name shows where the link leads ("link → device"), but that text is not a path. So I put the port in the item data and keep the listed entries in `FComPortEntries`. `ComHelpers` grows `ListComPortEntries`, `DetectionPorts` and `PortForText`. `SelectComPort` selects by `findData` and falls back to `setEditText` when the port is not listed. `CurrentComPort` maps the combo text back through `PortForText`. That way a chosen label yields its link, and typed text yields itself, trimmed. I use `findData` and not `findText` because a label never equals a port for the by-id entries. `setEditText` only helps if the combo is editable, so the form probably needs that turned on; I still have to check.

Detection should not probe the same device under two names. `DetectionPorts` follows links to canonical paths. It puts a typed, unlisted path first and skips any later entry that reaches the same device. When a device has a stable symlink name, it prefers that name over the raw one, so the setting saved after detection survives renumbering. A typed path that is already listed gets no special place. I hand the dialog a callback, `SetPorts`, that builds this list fresh from `ListComPortEntries` at the moment detection runs. Reading the cached entries instead could miss a device plugged in since the page was filled.

Edge cases. A by-id link whose target is gone yields no canonical path, so it is left out of the list. When no port is saved, the old rule was "exactly one item". That rule now fails for one adapter that appears both as ttyUSB and by its by-id name. So I use "exactly one device after deduplication", which takes the stable name. A typed path with surrounding spaces is trimmed before use and before comparison. `ListComPorts` stays as the deduplicated list for any other callers. The empty check in `TestSaveAndApplyInterfaceCommSettings` moves from the index to the resolved port string.

A test should build a temporary folder with fake device files, a by-id link, and a dangling link. It should check that only the live link is listed, with the arrow label. `DetectionPorts` needs cases for:
- empty input;
- a padded pseudo-terminal path, which must come first and trimmed;
- a listed raw device that has a stable name, which the stable name must replace;
- an unlisted link to a listed device, which must be tried once, first.

It should also check that `PortForText` turns a label into its link and trims typed text.